Building a smash log record is bound up with writing it to disk. The only way to get a record's bytes without touching a file is a thread-local capture switch. Tests and any headless use of the game rules, such as replays, need to set that global and remember to clear it. The game rules are being separated from drawing, sound and I/O, so building the bytes should stand on its own, and writing to the log file should only append bytes. The record format, the per-record open, and skipping the write when there are no smashes must stay as they are.

Today `writesmashlog` does three jobs at once. It lays out the record: six little-endian 32-bit header words (columns, rows, column, total, the float time's bits, smash count), then per smash the value byte, three zero pad bytes and five words, then the snapshot column by column. Next it checks the thread-local `captured` pointer that `capturesmashlog` sets, and if that is set it diverts the bytes there. Otherwise it opens the file in append mode and writes. `logsmash` pulls the arguments out of the `GameState`, including `s.piecex` and `s.score - s.landingscore`. This is the same pattern as the `drawingoff` switch in the drawing code, which is also going away. The rules code now reports what happened through `GameEvents` instead of calling drawing and sound directly.

I split the work in two. Building the record becomes `smashrecord`, which has one overload taking the raw fields and one taking a `GameState`; it lives with the rules. This file keeps only `appendsmashlog`, which takes finished bytes and a filename. `writesmashlog` and `logsmash` remain as thin wrappers, so their callers don't change. With that split the capture hook has no purpose, and `captured`, `capturesmashlog` and `put32` all go. I could keep the hook and just move the layout code, but a thread-local redirect is hidden global state. The rules side is being built to run without any such state, and a pure function returning bytes gives tests the same data directly.

There are edge cases to keep. The old early return on `smashes.count == 0` turns into `record.empty()`. So `smashrecord` has to return an empty vector when there are no smashes, and not a bare header; otherwise every landing would append 24 bytes. I need to confirm that. The `GameState` overload must pass the same column, total and time that `logsmash` used to pass. Negative columns or rows were guarded when reserving space, and that guard should move along with the layout code. The open-per-record behaviour and its comment stay. Losing one record when the file can't be opened still drops only that record. This file no longer needs `<cstring>`. The header now needs `<vector>` for the new signature, and the declarations of the removed capture function must go from it.

Tests that used `capturesmashlog` should call `smashrecord` instead and compare bytes. They should pin the header field order and the float bits, the per-smash padding and word order, the column-major snapshot, and an empty result for zero smashes. A file test should check that calling `appendsmashlog` twice appends both records, and that an empty record creates no file.